The owning hash map has two near-identical ways to insert a caller-made key: one that takes over only the key and clones the value, and one that takes over both. I want a single owned-entry call that takes over key and value, so the interface is smaller and decoders stop cloning model values.

Right now `ZHashKeyMap_6_0::getOrPutOwnedKey` wraps `key` in a `CloneGuard`, hashes it, and returns the stored value when `find` hits. Otherwise it calls `makeRoom(1)`, clones `value` under a second guard, inserts, and releases both guards. `getOrPutOwned` does the same with a value the caller already made. Apart from deleting the passed value when `find` hits, the only difference is that clone, and it costs a second allocation for every new entry. Decoders make a fresh value for nearly every key, so the variant that takes both objects is the one worth keeping. I'm removing `getOrPutOwnedKey` and its inline free-function wrapper, and rewording the comments on `getOrPutOwned` to say that neither key nor value is cloned.

Any caller of the removed method probably needs to switch to allocating its value and passing it in, and I still need to search the project for such callers. The test should build its 30 entries through `getOrPutOwned` and check that both the stored key and the returned value are the very objects passed in. For a duplicate key it should check that the stored value comes back and that `Counted::live` is unchanged, which shows both new objects were deleted.